The main window has no working display/report editor or telemetry workbox. Their panels ("Display/Report Editor", "TLM Workbox", "Multiplier...", "Special TLM Fields") have no real editors behind them. The library has no list of displays, and the communications category does not show telemetry arrays. The TX and RX grids in the Debug view are only filled when the debug grids are filled. Users need to create displays and edit telemetry from the window. Whenever a project is opened or changed, or the workbox is saved, the display list, the array lists and the TX/RX grids should all show the project's current tables.

Today `TZ7set1::buildPanels` builds real panels for captions like the ladder editor and "UserNotes". The display and telemetry captions get nothing of their own. The constructor comments even say the display and telemetry editors will "set their start values here as they join the window", but nothing joins. The only telemetry view the window keeps current is the TX/RX pair of grids, and only inside `fillDebugGrids`, through a local lambda over `project_.txRows` and `project_.rxRows`. `projectChanged` refreshes the project lists and the ladder editor. It does not touch telemetry or displays.

I plan to hold the display editor model and the telemetry workbox model on the window. The workbox can be a plain member, built from `project_`, `dialogs_` and a lists-refresh helper declared before it. The display editor can't be, because its records name a field "slots" and Qt defines that as a macro. So I keep it behind a `unique_ptr` with only a forward declaration in the header. In this source file its header has to be included before any Qt header. I create it in the constructor right after `commands_`. I also rewrite the start-value comments to say what the models do on their own: display port 0 with number -1 so the first New makes display 0, and the workbox defaults.

In `buildPanels` each caption gets its panel. The display panel also produces a `DisplaysPage`, which goes into the library tabs as "Displays". The workbox panel produces an arrays page, which I add to the layout that holds category list 5. I assume that is the communications category; that index still needs checking against the library tabs. The workbox's `saved` signal should rebuild the project lists and refresh the telemetry views. The Multiplier and Special Fields panels are overlays owned by the workbox panel, so each one calls `setOverlays` with the other slot left null. I still need to confirm that a null there means "leave the existing overlay alone". These two branches use `workboxPanel_`, so "TLM Workbox" must be built before them in the panel order, or they dereference null. The same goes for `projectChanged`, which will now call `displaysPage_->refresh()`. That means `projectChanged` must not run before `buildPanels` has made the page.

Rather than keep the telemetry refresh inside `fillDebugGrids`, I want one `refreshTelemetryViews`. It refreshes the workbox's array lists, has the arrays page show them, and refills the TX and RX grids. `fillDebugGrids`, `projectChanged` and the workbox save all call it, so the grids no longer depend on someone filling the debug view. I fill the grids directly: set the row count from the table, then write only up to the smaller of the grid's column count and the width of `TelemetryRow`. That way a grid with fewer header columns than the row type, or more, never indexes out of range.

In the header I add accessors for the two models and the four panels, so tests and other code can reach them. The new pointers start null like the others. Member order matters: `listsRefresh_` has to come before `workbox_`, and both after `project_`, `library_` and `lists_`.

A test should build the window and check several things. There should be a "Displays" tab. The arrays page should sit in the communications category. After a workbox save, or after a project is loaded, the TX and RX grids should have as many rows as the project's tables, with the first cells matching. Opening the Multiplier and Special Fields panels should not crash, which also checks the construction order.